When a save writes a document's own properties (Title, Subject, Company, Document Number and similar) together with its custom properties, undo restores only the custom ones. The journal records nothing of the built-in values, so after an undo the document keeps the new title or subject. The journal also cannot tell whether such a save ever reached the disk. The wanted result: undoing a mixed save puts every property it touched back exactly as stored, and leaves alone any it did not touch. Journals written by older versions must still undo.

At present the journal's view of a document comes from ReadStoredProperties on TOleCustomProperties alone. Record fingerprints the custom properties before and after each row and stores the code page and the after-fingerprints as attributes. SaveReached compares the custom fingerprint on disk against those, and the restore side reads and rewrites only custom properties. Elsewhere, ApplyChanges is about to take a list of system-property changes per row. A save that changes only Title would then look like a no-op to the journal. SameProperties would call it unchanged, the before and after fingerprints would be equal, and undo would have nothing to put back. That is the gap.

I want a second ReadStoredProperties overload that takes the whole TOleDocumentProperties and a list of system names. It reads the custom properties as before, then adds a name and hex stored value pair for each named property into a new `system` vector on StoredProperties. I only read the names the document's rows actually set. Collecting every system property would change every fingerprint, including for saves that set none. Restricting to the names in use keeps the fingerprint of a pure custom save byte-identical to what older versions computed, so their journals still undo. PropertyFingerprint therefore appends the system section only after the custom loop. It is tagged with a "\0system" marker and hashes the sized name and the value bytes with trailing NULs trimmed, matching how the custom loop trims values. SameProperties must also compare `system`, since it is what tells Record whether a row changes anything.

In Record I gather the names from all rows of a document, de-duplicated case-insensitively, into a new Read::systemNames. I record each before value as a `system:`-prefixed attribute. For each row I apply the system changes to the open document through ChangeSystemProperties, right after ChangeProperties, so the look-ahead fingerprints include them. SaveReached then has to read with the same names, and so do the restore path and its unchanged check. The restore path rebuilds the names from the attributes. Older readers pass over an unknown attribute key, which the format comment should state.

There are edge cases. A property the document did not have reads as an empty stored value, and restoring means writing an empty stored value back, which ChangeSystemProperties also uses for a null text. Order matters: `system` keeps the save's name order on both sides, so a plain vector comparison is fine. Restoring sets each stored value in the same Save as the custom properties, so a half-done restore cannot happen. "Delete other properties" must stay limited to custom properties; a system property the rows do not name is never read and never touched.

The test should take a real document with no Subject. It applies a mixed change with deleteOthers that sets Material plus Title, Subject, Company and Document Number. It then checks that Title, Subject and Document Number landed, that Author is untouched and that one custom property remains. After the undo, the custom properties and all five system values, Author included, must match the originals exactly.